One test in the platform window tests is really three. It covers the top-most/restore/show-without-activating behaviour, the minimum and maximum window limits, and the rounding of twips to pixels, and its name lists all of them. When something breaks, the failure report does not say which behaviour failed, and an early failing expectation can hide later ones. Each behaviour should be its own test, with a name that says what it checks.

Right now TEST(WindowLayer, ...) runs the window-layer checks first. These include showing a hidden widget with ShowWithoutActivating. Then it moves on to a separate QWidget called limited, which goes through MinMaxWindowProc with MakeWindowLimits(9615, 6000), then RestoreWindowProc, then a resize. Last come the PixelsFromTwips rounding expectations. Comments inside the body mark where each later part starts. Those comments are the real structure, so I'll turn each one into a test boundary. The window-layer part keeps its suite and gets a name about switching top-most without hiding and restore leaving a hidden window hidden. The limits part becomes WindowLimits. The rounding part becomes Units, which has no widget at all.

Splitting is safe because the later sections make their own objects. The limited widget is local and the twips checks are pure, so neither depends on w or hidden from the first block. The comments become test names, so I'll drop them. The expectations themselves don't change: 641×400 from the limits, 100×100 after restore, and halves going to the even pixel. I'm doing the same split in other test files that fold several checks into one long name.